A command made of several steps should fail when any of its steps fails. With a studbook of 600 wild-caught founders, which is more than the lineage codes can tell apart, "compute genetics" probably still reports success today even though its lineage step failed. A script run then ends with status 0, so a caller cannot tell that part of the work is missing. Wanted: such a command reports the failure once and makes the run fail. Its other steps still run and write their files, and the studbook is still saved.

I see that "compute lineage" on its own and "list founders" refuse such a studbook. They print "ERROR: Too many founders." and "ERROR: Too many founders to handle" respectively. "compute genetics" runs lineage, kinship and a save in turn. My reading is that the composite probably takes only one step's result, or none, as its own, so the lineage failure is lost. I still need to check how the step results are combined in the command code.

One option is to stop at the first failing step. I don't want that. The kinship results (founders-group-all.csv, mating_table.csv, mean_kinship.csv) and the saved genetic table stay valid when lineage fails, and throwing them away would punish the user for one step the data cannot support. So every step still runs, and the command's result is the conjunction of the step results. A failed step must not write a partial lineages.xml. The error must appear exactly once, coming from the step itself, with no extra summary line from the composite. Status 1 should follow the same way it already does for single failed commands.

The test builds a generated PANTHER studbook with 600 founders over 2015–2017 with capacity 60, imports it, and runs each command in a fresh export folder after "load studbook". For each command it pins the exact stderr, status 1, the sorted list of export files, and that lineages.xml does not exist. The standalone failures must leave the export folder empty. Afterwards it checks that the studbook's genetic table has rows, which proves the save ran after the failed lineage step. Checking status as well as stderr matters, since stderr alone would pass with the current behaviour.